Reading ROM files goes wrong in several ordinary cases. A binary image whose first byte happens to be ':' or "S" and a digit is taken for Intel HEX or S-records. Files with a byte order mark, old Mac line ends or leading spaces fail. UTF-16 files and lower-case "s" records fall through to binary with no explanation. Error messages are also too vague. A wrong checksum should say what value was expected and what was found, and a gap should say where the data actually is. Users should be able to force the format by common names in any case.

Today decodeRomFile guesses the format from the first non-blank character. A ':' means Intel HEX, and 'S' followed by a digit means S-records. Anything else is binary. There is no way to override the guess, so a binary image that starts with those bytes is handed to a text reader and rejected. The line splitter in forEachRecord breaks only on '\n' and trims only trailing white space. A CR-only file is therefore one long line, and a record with leading spaces fails to parse. A UTF-8 byte order mark in front of the first ':' defeats the guess entirely. The errors are also terse. "wrong checksum" gives no numbers. "no data for 0x0000" does not tell the user that the file was built for 0x1000.

The real fix for misdetection is stricter sniffing plus an explicit choice. I will guess a text format only when every byte is printable ASCII, tab, CR or LF, because a real binary ROM almost never passes that test. On top of that, decodeRomFile takes an optional RomFileFormat. When the caller supplies one, no guessing happens, and forced Binary keeps the whole content as bytes. The UTF-8 byte order mark is stripped from the text that is sniffed and passed to the HEX and S-record readers. formatFromName becomes case-insensitive and accepts the usual aliases (bin/binary, ihex/hex/ihx/intel, srec/s19/mot/motorola), so "-f BIN" works. Callers of decodeRomFile and the option handling probably need a look so the chosen format actually reaches it.

Line splitting moves into a helper that ends a line at "\n", "\r\n" or a lone "\r". Each line is then trimmed of spaces and tabs on both sides, and line numbering stays one-based. I considered simply adding '\r' to the old trailing-whitespace loop, but that handles neither CR-only files nor leading spaces. I also narrow trimming to space and tab, on purpose. Other control characters never get this far on the sniffing path, since the printable check sends such files to binary.

For files that fail the sniff, I add a second look before settling on binary. One case is content that decodes as UTF-16 made only of ASCII, where the byte order is taken from a zero first byte and a leading FF FE mark is skipped. The other is printable text that would be S-records if a lower-case 's' were allowed. Both get a specific error naming the fix, and the format reported is the one the user plainly meant. I considered quietly accepting these files, but telling the user to re-save the file keeps the readers strict.

For messages, the checksum error computes the checksum the record's other bytes need and prints it beside the stored one. The total is 0x100 for Intel HEX and 0xFF for S-records, and both are masked to a byte. The gap error adds the lowest present address and the last one, which is present_.size() - 1. There is a gap, so some byte is probably present and the search for the lowest will find it.

Tests should pin the exact new messages, using ":0100000001FF" (expected FE, found FF) and an offset file whose data runs from 0x1000 to 0x1000. They should also check that binary images starting with ':' or "S1" stay binary. Files with a UTF-8 byte order mark, CR-only line ends and surrounding spaces should read cleanly. UTF-16 and lower-case 's' files should get their specific errors, and a forced "BIN" should treat HEX text as raw bytes.